The native download file wrapper sits directly in the top-level kelmor namespace, although it lives under the launcher directory and belongs to the launcher. It should be scoped to the launcher namespace. Its private closed-handle sentinel should also follow the project's all-caps constant naming.

NativeDownloadFile is declared in the header and defined in two platform files: the POSIX one closes a descriptor, and the Win32 one calls CloseHandle. All three open namespace kelmor. The header is included as "launcher/download_file_native.hpp", so the type belongs to the launcher, yet it sits in the shared root namespace. I move the header and both implementation files into kelmor::launcher together. If only some of them moved, the out-of-line definitions of create_new, the move constructor, write_all and close would no longer match the class. The Win32 file keeps its anonymous namespace, now nested one level deeper.

While I am in these files I rename the private sentinel kClosed to CLOSED. It is -1 and marks "no descriptor or HANDLE". Its uses are the std::exchange in the move constructor and the check and reset in close(). The header comment still says kClosed, and I should update it to match.

Any caller that names NativeDownloadFile from plain kelmor, probably the download code and its tests, needs a look and must now qualify the name. A build on both platforms should confirm that nothing still refers to the old spelling. Behaviour does not change. An existing test that writes a file, moves the object and closes it should keep passing, and should pin down that a moved-from object does not close the handle a second time.